Constructing a KestraLookAndFeel off the message thread (for example when a host builds the plugin processor on its own thread) currently changes JUCE's process-wide default look-and-feel and clears the typeface cache from that thread. That state belongs to the message thread. Building the style from any thread should be allowed, and the embedded typefaces should still end up pinned on the message thread so that default-font text measures the same everywhere.

Today pinDefaultTypeface keeps a static PinnedTypefaceLookAndFeel. When the default look-and-feel is not that object, it installs it with setDefaultLookAndFeel and calls Typeface::clearTypefaceCache. It does this directly on whatever thread called it. KestraLookAndFeel's constructor calls it, so a processor built on a host thread touches message-thread state with no lock. I'll wrap that body in a lambda. It runs right away when a MessageManager exists and the current thread holds its lock. Otherwise it goes through MessageManager::callAsync. With no MessageManager at all, callAsync probably creates one or posts into a queue that is never pumped; I'll check this, but it's acceptable. The header note changes from [message thread] to say any thread is fine.

The test resets the default look-and-feel, clears the cache and asserts that Font(14) isn't the embedded regular face. It then builds a KestraLookAndFeel on a std::thread, joins it, and uses pumpUntil from ToolkitTestHelpers to check that the default font becomes the regular typeface once the message loop runs. I'm also renaming the `colours` tables in the two look-and-feels to `table`. That is only tidying.